The comment justifying the line-pointer buffer size when help text is wrapped gives the wrong reason: a wrapped line need not hold a character of its own, since blank lines between consecutive breaks hold none. Correct the explanation and tidy the overlong lines nearby.

PrepareText copies the text into gHelp.text, then sizes a vector of line-start pointers at length + 1. It passes that size to XDoTextAddr and turns each returned pointer into an offset in gHelp.lineStarts. A length of 0 skips the call and leaves the count at 0. The bound is right, but the comment's reason is not. Text made only of line breaks gives empty lines. The real argument is that every line except the last uses up at least one character, either its own or the break after it. So there are at most length + 1 lines. I'm rewording the comment to say exactly that, and the size stays the same.

While I'm here, I'll give the vector's size a name, most, so the XDoTextAddr call fits on one line. I'll also split the loop that fills lineStarts over two lines. None of this changes what the panel does, so the existing help-panel tests should still pass as they are. The case worth testing is a text of nothing but breaks. It should wrap without going past the buffer, and it probably yields length + 1 line starts.